The directory table model notices when another program has changed its file by comparing the file with what it last read or saved. It takes that reference by reading the file a second time after loading or saving. If another program writes the file between the load or save and that second read, its change passes for our own and can be overwritten silently. The reference should come from the exact bytes we read or wrote.

Today OpenFile loads through LoadDirectoryFile and then calls DirectoryFileState, which opens the file again and hashes it with SHA-256. SaveToFile does the same after SaveDirectoryFile returns. Both runs have a window. If another program saves in between, its bytes become m_fileState, and FileChangedByOther later sees nothing wrong. The fix is to take the digest while the bytes pass through. LoadDirectoryFile and SaveDirectoryFile gain an optional out parameter holding a shared FileContentState. The loader feeds the reader's bytes into a CContentDigest. The saver feeds each chunk before writing it. That state also holds the size, and SameContent replaces the manual exists/digest comparison. The private FileState struct and DirectoryFileState go away, along with the QCryptographicHash include.

One edge case needs care. When a load fails (missing or damaged file), there is no trustworthy read, so OpenFile falls back to ReadFileContentState. That keeps FileChangedByOther meaningful for a file that did not load. Other callers of LoadDirectoryFile and SaveDirectoryFile probably still need a look, though the defaulted parameter keeps them compiling. A test should change the file right after a load, and again right after a save, and expect FileChangedByOther to report it. It should also check that a save whose written digest matches the file on disk is not flagged.